Tab panels cannot be created in the normal way. Push buttons, graphs, script buttons and scrollbars each have an adder on the window or on a group. A tab panel has to be built by hand: the caller checks the id with the group, constructs the panel, and then hands it back for completion. The screen-layout loader does exactly this today. I want tab panels to be addable like every other widget, through either a window or a group. Adding through a window should place the panel in the window's first group, and the attempt should fail cleanly when there is no group to hold it.

Right now the layout loader's AddWidget treats MWIN_BUTTON_TAB_PANEL as one of the kinds the window "has no adders of its own for". It fetches the window's first group and calls group->PreAddButton with the id and kind. It then news an MWinTabPanel with window->GetMWin() and passes that to group->CompleteAddButton. Vertical scrollbars, colours and frames share this branch, but those three at least have group adders. The tab panel is the only one whose construction protocol leaks into a caller, so any other place that wants a panel has to copy those three steps correctly.

I'll add MWinGroup::AddTabPanel, which runs PreAddButton and returns null if it refuses, then constructs the panel with the group's m_mwin and itself as owner, and completes the add. I'll also add MWinWindow::AddTabPanel, which forwards to GetFirstGroup() and reports DEBUG_ERR_NOSU through DebugStandardError when there is no group. This matches the shape of the other window adders rather than leaving the window-less path to callers. The signature takes only id, texbut id and the four dimensions, with no text, because the hand-built construction passes none. After that, the loader can give the tab panel its own case calling window->AddTabPanel. The shared branch then only ever needs AddFrameButton as its final fallback. Forward declarations of MWinTabPanel go in both headers, and the tab panel source includes MWinGroup.h and MWinWindow.h.

The test should pin down both entry points. Through the window, the panel must land in the first group. Through an explicitly created second group, it must land there. In each case I check that the type is MWIN_BUTTON_TAB_PANEL, that GetGroup returns the expected group and the group's m_last points to the new panel, and that GetButtonFromID finds it. HasText must be false, and the original area must keep x, y, width and height exactly. Adding an entry callback should still work and show the sidebar. A button added before the panels should remain first, and the window count should be three.

The refusal edge matters too. A group built with no window should log "Not setup.", return null, stay empty, and leave MWinButton::total_buttons_created unchanged. That proves nothing was constructed and then leaked.